The main window has no way to open the Database panel. The dialog bar's second "D" button, meant to toggle it, is not usable, and nothing ever creates the panel. Users cannot register patients and samples or file reports from the running program. The panel should be a dock on the left side of the main window. The button should show and hide it, the same way the other panes' buttons do.

In BuildPanels the main frame creates the file-list, property, navigate and info-assistant docks, then calls ShowPanels. ShowPanels already checks m_databasePanel and calls setVisible on it using GetPaneFlag(kPaneDatabase). Nothing ever assigns m_databasePanel, though, so that branch does nothing, and the kCtlPaneDatabase button on the dialog bar has no panel to control. My plan is to build a CDatabaseDlg from m_programFolder inside BuildPanels, put it in a new QDockWidget called "Database" with the object name "panelDatabase", and add that dock to the left area. The dock gets the movable and floatable features and not the closable one. That way the dock's close button can never get out of step with the pane flag, which is consistent with the bar button being the only toggle. m_databasePanel keeps pointing at the dialog so callers like GetDatabasePanel still get the widget itself.

ShowPanels then has to toggle m_databaseDock, not the panel. Hiding only the inner widget would leave an empty dock frame on screen. BuildPanels must also make the kCtlPaneDatabase button visible. The Control lookup returns a pointer, so I check it for null before using it. The main-frame header needs the m_databaseDock member, and that still needs a look. The test should start the program, check that GetDatabasePanel is a CDatabaseDlg, check that the bar button is visible, click it, and confirm the panel becomes visible.